The tests for the odds command only spot-check its output. For a deal they confirm the header line, the line count, the best hold and one or two pay fractions, but the order and exact expected pay of the other thirty-one holds can drift without any test failing. I want the full listing for each sample deal (one Jacks or Better deal given as one quoted argument, one Deuces Wild deal given as separate lower-case arguments) compared exactly against a stored expected output. I also want the process-running helpers in the test trimmed so they stay short and clear.

Today `ListsThe32HoldsBestFirst` runs the command on "Jh Qh Kh 10h 2c" under `--game jacks`. It checks that the output starts with "Jacks or Better, dealt Jh Qh Kh 10h 2c", that `CountLines` gives 2 + 32, that the best row reads "   1  Jh  Qh  Kh  10h --", and that "375/47" and "  32  " appear somewhere. A second test, `CardsMayComeAsSeparateArgumentsInAnyCase`, runs `--game=deuces 2c 2d 2h 2s ah` and checks its header, its first row and "200/1". These are substring checks. A wrong pay on row 17, two rows swapped, or a broken column would all pass. The claim in the test name, that the holds are listed best first, is not really checked beyond row 1.

The better assertion is the whole output, line by line, against an expected file for each deal. I'll use the golden-file helper, `ExpectGolden`, from support/golden.h. It takes a path and a vector of lines, with the directory coming from `HANDFALL_GOLDEN_DIR`. I still need to check that the build defines that macro for this test target and that the two expected files are in that directory, produced from output I have verified by hand. I could instead hard-code all 34 lines of each deal as string literals in the test. That buries the data in code and makes a deliberate format change painful to review, so separate files are the better fit.

Both deals are the same check with different inputs, so the two tests become one loop over pairs of an argument string and a case name. The separate-arguments, any-case variant stays covered because the deuces pair keeps `--game=deuces 2c 2d 2h 2s ah` verbatim. Its golden file will show the upper-cased "Ah" in the header, just as the old assertion did. A comment above the test will say that cards may come as one argument or several, in either case, so that intent is not lost when the old test name goes. The `ASSERT_EQ` on the exit code inside the loop stops the whole test on the first failure. That is acceptable because a non-zero exit makes the golden comparison meaningless anyway, and `run.strErr` is printed with it.

`CountLines` is no longer needed once the golden file fixes the line count, so it goes. `RunOdds` currently builds a `CRun` field by field, reads two files and removes them in separate steps. I'll fold the reading and removing into one `ReadAndRemove` helper and return the struct as an aggregate. The exit code becomes -1 unless `system` succeeded and the child exited normally. That matches what the default in `CRun` probably already gave, but I should confirm that default so the failure message stays meaningful.

Splitting the output with `std::getline` drops the newline terminators. A trailing empty line would still appear as an empty element, but a missing final newline would not be noticed. I accept that, since the exact row content and order are what matter here. Carriage returns or trailing spaces in the rows, by contrast, become part of each line and will be compared exactly, so the golden files must keep the column padding the command prints.

The test should pin the header, the column layout, all 32 holds in their order and each hold's exact fractional pay for both deals. Any change to the pay tables, the ranking or the formatting then shows up as a readable diff against the stored file rather than slipping through.